When a study's files are deleted, a file can be swapped between the moment it is checked and the moment it goes. Someone might remove it and write another file under the same name, or put a folder there. Today the deletion acts on the name, not on the file that was checked and whose copy was proved. A replacement file can therefore be deleted even though nobody ever verified it. What should happen instead: only the checked file is ever taken away. Anything swapped in stays where it is, under its own name, and the step reports a refusal rather than losing data.

At present `FolderEntries::Remove` unlinks the checked entry's leaf in its parent. `Outcome` then sorts the result: ENOENT or EISDIR becomes `Problem`, and any other error becomes `Failed`. Nothing ties the unlink to the file that `Check` looked at. If a different regular file now sits under that name, unlinking it succeeds and the file is lost. `Hide` has the same weakness: it renames whatever is at the name to the hidden leaf without looking at it again. The deletion path already hides files before removing them, so I think `Hide` should become the single point where identity is enforced. `Remove(entry)` can be dropped, leaving `RemoveLeaf` to take away hidden names.

The plan is for `Check` to record the `struct stat` it saw in the entry. `Hide` then does its no-replace rename and, after the move, fstats the hidden leaf without following links. It accepts the result only if the leaf is still a regular file with the same device, inode, size and modification time, down to the nanosecond. Comparing before the rename would leave a window open. Comparing after it means that what I checked is the thing now under my hidden name. The inode alone is not enough, because the file system may hand a freed number out again at once, so size and mtime are checked as well. On a mismatch, `Unhide` puts the entry back and the reason reads "changed since it was checked". With `Remove` gone, `Problem` has no remaining user, so `RemovalResult` shrinks to Removed or Failed. Callers still need a look for that.

The test should cover four cases: a file that stays, one that is removed, one replaced by a folder, and one replaced by another file. Only the first should hide. The others must leave `.hidden` absent, the folder should still be a folder, and other.dcm should keep its new bytes. Hiding onto an existing `.taken` must also fail, because a hide never replaces anything.